On a gamepad, a run always uses A / cross to jump and Start to pause, and nothing lets the player choose otherwise. Players who want jump on another face button or pause on a shoulder should be able to pick those buttons on the settings screen, and the run should then honour that choice. Back / Select on the start screen should also open the settings, so a pad-only player can get there. The help text and the header comments need to describe the new behaviour.

Today padButtonKeys(button, inRun) maps Start to Pause and Back to Escape in every context, and in a run it returns nothing for any other button. Gamepad::read() fills PadInputs::south from SDL_CONTROLLER_BUTTON_A, so bit 1 of the joystick reading is always A. Both choices are fixed in code, which is why a player's own binding has no effect. The bindings already exist as KeyBindings with PadAction::Jump and PadAction::Pause, so the pad layer only has to accept the chosen buttons.

For pause I add a pauseButton parameter to padButtonKeys, defaulting to 6 (Start in SDL's numbering), so existing callers keep their behaviour. In a run it returns Pause only for that button. Back comes first and always gives Escape. Off the run it also gives a second key, vk::PadBack, which the start screen can use to open the settings. I test Back before the run check because Back must still leave a run even if the player binds pause elsewhere. Start stays Pause on the screens. For jump I keep a jumpButton_ member on Gamepad, defaulting to SDL_CONTROLLER_BUTTON_A, with a setter, and read() samples that button in place of A. I don't give padReading a new field, because the reading's button 1 just means "jump". The comment on PadInputs changes to say the jump button is the south one unless the player chose another. The platform probably has to call setJumpButton and pass the pause button whenever its bindings change. That still needs a look, and so does the raw joystick path, which has no mapping.

Tests should check that Back off a run yields both Escape and PadBack. In a run with jump bound to Y and pause to the left shoulder, A must not jump, Y must jump, Start must not pause and the shoulder must pause.